Several copies of the program can share one counter store, for example shards of one job next to one installed program. Today each process keeps its own copy of the counts in memory and writes it back whole, so one process overwrites what another just recorded and counts get lost. Updates from every process sharing the store should add up, however they interleave.

Right now `UpdateCounter` takes the in-process mutex `lock_` and reads the current value from `store_`, which was loaded once. It adds the step and then writes the encoded store with `WriteFileAtomic`. The mutex only orders threads inside one object. A second process, or a second `TcvInfo`, works from its own stale copy, and its write replaces the file and drops the other's increments. `SaveStore` has the same weakness. I want one private routine, `ChangeStore`, used by both. Under the mutex and a cross-process lock it re-reads the file, lets a callback edit the list, and writes only when the callback says the text changed.

The lock goes on a separate file beside the store, `StoreFileName() + ".lock"`, not on the store itself. The atomic rename replaces the store file, so a lock held on the old file would not cover the new one. If the file is missing or fails to decode, the process keeps its own counts, so a read-only install still counts for this run. I bound the wait on the lock so that a stuck holder costs a count and does not hang the program. The header comments need to describe this. The test runs threads that each own a store object, each adding 1 many times, and expects the exact total. It also expects "R" to be the number of objects plus one, which is probably a run counter that each construction bumps.